The H.263 decoder is slow: the bit reader's show, get and flush calls and the code-by-code VLC matching run for every symbol. The bit reader should be fast and usable from its own header, while every existing caller still builds unchanged and reads past the end of the data still return zeros.

Today this decoder header declares the whole bit reader next to the start-code helpers. That covers h263SetData, h263BitOffset, h263PastEnd, the show, get and flush calls with their 25-bit and 9-bit limits, h263ByteAlign and h263BytesLeft. I want the coefficient loop to keep the position in a local bit count and pull a window straight from the data, probably through an inline h263WindowAt. Helpers like that belong with the reader, not buried in the decoder header. So I move the reader's declarations into a dedicated bit-reader header and have this header include it. Callers that only include the decoder header keep working without edits, and the function names and contracts stay as they are.

The risky part is the end of the data. The reader loads four bytes at once away from the end and assembles them byte by byte near it, and both paths must agree. A test should try every start position up to one byte past the end and every width from 1 to 25. It should check the value bit by bit with zeros past the end, check that the offset advances by n, and check that h263PastEnd turns true exactly when the read ends beyond the last bit.